In a compressed box, every file's stream is enciphered under an unnamed run of the process-wide cipher, while plain boxes and the extract paths now key each file under a run named after its record. Compressed files should be enciphered the same way, so that boxes stay consistent and readers can decipher them.

Right now, for each planned file, StoreCompressedFiles calls s.cipher.Initilize(Password) before it compresses, joins and enciphers the file's zlib stream in table order. That restarts the process-wide cipher with no run name. The plain store path now hands each PlainFileJob its FileRun(s, file) and starts the key with that name. On the read side, the extract paths call BlockUnpack::KeyFileRun and pass BlockUnpack::FileRun(s, index) to RecordJob. So a compressed box written the old way would probably not decipher under the new readers. The fix is to switch the call to s.cipher.InitilizeRun(Password, FileRun(s, file)), which reuses the same BlockStore::FileRun the plain path uses. Building a separate naming scheme here would risk the two store paths drifting apart.

The keying still happens once per file, before the CompressingFile event, and the cancel check in front of it stays as it is. Legacy boxes have unnamed runs, but they concern only the readers, since this code always writes new boxes. I also want to update the header comment so it says each file gets one named run. A test should create a compressed box, extract it through both the bulk and the dynamic paths, and check that the bytes match the sources. It should also check that a file's stored stream differs when only its run name differs.